When the updater cannot reach its server, the window says only "网络连接失败！". It gives no advice and does not say what actually failed. Any longer explanation would not fit either: the status area has a fixed height, and a detail such as a web address has no spaces, so it cannot wrap and runs out of the window.

On a failed check, the window should tell the user what happened, what to do about it, and the underlying detail. The whole message should stay readable inside the window, so users can act on it or report it.

Today `checked()` handles `NetworkFailed` with a single translated line. `setStatus` hands the text straight to `m_status`, and `status()` returns the label's text as is. The label wraps words and has a minimum height of 40, but its vertical size policy is `Fixed`, so a message of several lines is clipped. QLabel's word wrap also breaks only at whitespace, so a web address in a detail is one long unbreakable token. I will build the failure text with `Result::failure`: the headline, then a newline, then a line advising the user to check the connection and reopen the updater, with `m_update.checkFailure()` as the detail. I will show its `error()`. That keeps the wording consistent with the other failures. I still need to confirm that `checkFailure()` exists on OnlineUpdate and how `Result` formats the detail part.

For wrapping, QLabel has no "break anywhere" mode. Eliding would hide the very detail I want to show, and swapping in a text edit changes the dialog's look. So in `setStatus` I insert a zero-width space after each of `/ . ? & = _ -`, but only when a non-space character follows. That gives the layout break points inside addresses without adding invisible characters at the end of a word. Chinese text and spaces are unaffected, and a version number like "1.3" just gains a harmless invisible break. `status()` strips U+200B again, so callers and tests see exactly what was passed in. The size policy becomes `Minimum` so the label can grow to fit its wrapped lines.

Tests should check that the status text round-trips unchanged. For a closed server, the first line should still be "网络连接失败！", the second line should mention 网络, and the text should carry the detail section, probably introduced by "详细信息：". The download button should stay hidden. I will also reword the comment in `downloaded` to say that every installed program is left as it was, which is what makes retrying sound.